The test files open namespace tpw and then reach the shared test helpers either through a list of using test::X declarations at the top or by writing test:: in front of every call. The result is inconsistent and noisy, and each new helper means another using line. The tests should call helpers such as Fill, Bytes, PlanRecord, FreeRecord and WithStatus by their plain names, in the same way in every test file.

Today this test file sits in namespace tpw with an anonymous namespace inside it. It imports Bytes, Fill, PlanRecord and WithStatus from tpw::test with using-declarations. It writes test::FreeRecord in full because FreeRecord never made it into that list. The other test files do the same, each with its own list: test::Caps in one, ChangeLog, Encoded and RecordingPrompter in another, plus qualified calls to ReadBytes, WriteBytes, TempDir, TestContext and ShippedWorkspace. I could keep adding using-declarations, but that list goes stale with every new helper. A blanket using namespace test would work too, but it hides the intent. The simpler fix is to open the tests in tpw::test itself. Unqualified lookup then finds the helpers directly, and the tpw types such as MemoryImage, SettingsModel, ChannelRecord, DecodeImage and EncodeImage are still found through the enclosing namespace.

I keep the anonymous namespace and the test bodies as they are, and only drop the test:: prefixes and the using lists. Local helpers now share tpw::test with the support helpers, so a local name can shadow a support helper. I should probably check that nothing collides, for example a local Plan or Free alias, or a function named like one in test_support. There is nothing new to test. The check is that every moved test file still compiles and all the existing tests pass unchanged, the golden-file comparisons included.